The CLI misbehaves when it is started with standard output closed. Commands that print, such as show with --json or get, should fail the same way they do when output goes to a full device: exit with the failure status and report the write error. A save is worse. If descriptor 1 is free, a lock or temporary file can take it, and whatever the tool prints then lands inside the data file, corrupting it. The data file must stay intact. Separately, when diff fails on one of its two inputs, the error should name the file that failed, and not the other one.

The test harness can start the tool with stdin from /dev/null or an endless source. For stdout it can give a pipe or /dev/full. The /dev/full case already checks that printing commands exit with kExitFailed and emit Message(28043). Nothing covers stdout being closed outright. That case differs: descriptor 1 is simply free, so the next file the process opens gets it. I'll add a third Output mode, Closed, where the child calls close on STDOUT_FILENO before exec instead of dup2'ing something onto it.

The serious consequence is in saving. Batch with --all rewrites the data file, probably through a lock file or temporary file. If one of those gets descriptor 1, later writes to stdout go into it and can end up renamed over the data. The fix in the tool probably belongs early at startup: make sure descriptors 0 to 2 are open, for example by opening /dev/null onto any that are missing. For stdout specifically, it may be better to mark it as unusable so printing still fails rather than silently succeeding. I want printing to fail as on /dev/full, not be swallowed, so the tool must remember stdout was closed and report Message(28043) when it flushes. That needs a look at how the existing write-error check is wired.

The new test runs show --json and get Tot with closed stdout and expects kExitFailed plus the 28043 message. It then runs batch with --all --scan-skip 1. That run also must exit failed. The test asserts the data file still has its original size, 10860 bytes, and that a normal show on it afterwards returns kExitOk, so the file is both unchanged in length and still readable.

The diff part is independent. When one argument is missing, the error output should be Message(9002), then CRLF, then Message(28033), a colon, and the missing path. The healthy file's name must not appear anywhere in stderr. The test tries the missing path in both positions, which catches code that always blames the first or the second file. The expected exit is kExitUsage. The diff error path probably needs to carry which operand failed rather than reusing a single name.